A clip's context menu on the timeline ends with "Show in the file manager". When chosen, it should open the system file manager with that clip's source file selected, so users can find the media behind a clip. The behaviour has to be testable without launching a real file manager during tests.

The timeline tracks already build a context menu for a clip, and the last entry is "Show in the file manager". The existing tests check only the menu titles, such as "Add a Clip After This One…" and "Untrim". Nothing checks what that last entry does, and a test cannot call the desktop directly. I want the reveal to go through an injectable FileRevealer from ui/theme, with a virtual reveal taking a vector of filesystem paths, and a setRevealer on the tracks widget that takes a shared pointer. A list of paths leaves room to reveal several clips at once later. Injecting the revealer, rather than calling a platform helper inside the menu code, lets tests swap in a recorder. The real default implementation, and how tracks hold it, still need writing and a look elsewhere.

The test opens the menu on the first video clip through TimelineRig, triggers the last action, and asserts that exactly one reveal call happened. It also checks that the call held just that clip's path, taken from project().videoClips().front().path. That guards against duplicate calls and wrong paths.